The KS layer tests are noisier than what they check. Almost every enumeration case wraps a shared "two capture devices and one render device" helper. Every test declares its own HRESULT before building a filter enumeration. Wave formats, pins and data ranges are filled in one field at a time. The result is hard to scan, and a new case takes more typing than thought. I want these tests shorter and plainer while keeping exactly the same cases, worlds and expectations, so that each case reads as the one thing it changes.

At present, `EnumerationKeepsUsableDevicesAndRecordsTheirNames` builds a `two` lambda that fills `world.filters` with Mic A, Out B and Mic C. Most cases capture it by reference and call `two(w)` before their own tweak. The loop body starts by clearing the filters, so a case that forgets `two` runs on an empty world. The world every case shares is hidden inside each case rather than stated once. I would rather have the loop install the three devices before each `setUp`. Each case then states only its difference, and no case needs to capture anything. "no filters" becomes an explicit `w.filters.clear()`. "eleven devices" already replaces the list with `assign`, so the new starting world makes no difference to it.

Every test also repeats `HRESULT hr = E_FAIL;` followed by `CKsEnumFilters e(&hr);`. That variable is only the constructor's out-parameter, and nothing reads it afterwards. A fixture member `m_hr` initialised to `E_FAIL` removes that repetition. One thing needs a look: a single member is now reused across loop iterations, including the heap-failure loop, where there used to be a fresh local each time. That only matters if something depends on its value before the constructor writes it. The constructor probably always writes it, but I should confirm that before relying on it.

`Pcm` assigns the seven fields of `WAVEFORMATEX` one by one. An aggregate initialiser in declaration order would do: tag, channels, rate, average bytes per second, block align, bits, cbSize. Block align is computed once and the average rate is derived from it, which is the same arithmetic as before. cbSize stays 18. I have to get the member order right, since a swap of wFormatTag and nChannels would still compile.

The same idea applies to `SimPin` and `SimRange`. The pin-kinds loop can push `SimPin{k[0], k[1]}`, but only if `ulFlow` and `ulComm` are the first two members; I need to check that. The four ranges in `DataRangeMatch` can become brace-initialised constants, with a comment naming the field order: channels, bits min and max, frequency min and max, subformat. That is less literal than before. `anyTag` used to change only the subformat, and `low` and `bits24` changed only frequencies or bits. Now they spell out channel, bit and frequency values (2, 16, 16, 8000, 96000). Those must equal the defaults in `SimRange`, or the cases quietly test something else. I'll compare them against the struct's member initialisers. The alternative was to keep the field-by-field style and only factor out the enumeration boilerplate. But the braces make each range fit on one line, and the comment keeps them readable.

Alongside this, the simulated world is being slimmed: `ulPossibleInstances` and `iNodes` go away, and `CaptureDevice` builds its filter with braces too. This file must not refer to those removed fields. From what I can see it doesn't, but the build will tell.

There is no new behaviour to pin down. The test that matters is that every existing case still passes with identical expected values: the same HRESULTs, kept counts and recorded name counts per enumeration case; the same accept and refuse results per range; and the same seven pins in the plain filter. If any expectation would need to change, that means one of the initialisers is in the wrong order.